A metafile of very many records, for example a few megabytes of ellipses, is played record by record until the end of the file, and the picture takes a long time to draw. Playing should stop after a sensible number of records and show the drawing as far as it got. A caller should be able to choose that limit. Ordinary drawings of a few thousand records must come out unchanged.

Right now PlayWmf and PlayEmf loop while the file has room for another record header. They stop only on the end record, on a damaged size, or when the bytes run out, so the work grows with the file. A 4 MB file of ellipses is about 166,000 records, and PlayMetafile draws all of them. I'll put a budget in TPlayer: a count of records left, set from a new PlayMetafile parameter that defaults to a header constant of 25,000. A small TakeRecord check is added to both loop conditions. That stops a large file after about half a second, while files made by hand or by a chart program stay well below the limit. Counting records is simpler and more predictable than timing the play. Putting the check in the loops means a budget of zero draws nothing, and the SaveDC and RestoreDC around the play still keep the canvas state.

Tests should check that for every budget from 1 to 60 the calls are a growing prefix of the full play's calls, reaching the whole of zeichnung.wmf and zeichnung.emf. They should also check that a budget of zero draws nothing, and that a generated EMF with more records than the budget draws slightly fewer ellipses than the budget. The header and the brush records count against it too.